A settings file or mail domain that the run cannot use currently shows up as a traceback. That happens either while the module loads, when the mail domain is read, or later as a generic logged failure. The wanted outcome is that such a problem ends the run early, before any worker starts, with one logged line naming the setting, the value and the rule it breaks. Help output should be unaffected.

Today the exception reporter has two paths. It prints the text for option-parsing errors and a failed bring-up worker, and it logs `failure`, the traceback-bearing text, for everything else. A settings problem falls into that last path, so the user gets a traceback for what is really a configuration mistake. Worse, `set_constants` calls `get_setting("mail_domain", "localhost")` at load, so a bad settings file can raise before the run even reaches its own handling. I add a branch in the reporter: if the exception is a `SettingError`, log `shown`, its one-line text, through the logger's error method instead of `failure`. I log it rather than printing it, to keep it alongside other run failures. Mail still goes out when `send_email` is set, because that code follows the branch.

Other files have to change too. `SettingError` and `check_settings` get bound from `vantu.settings`. The load-time mail domain read catches only `SettingError` and falls back to "localhost". `guarded_steps` calls `check_settings` before any worker starts and skips it when help is requested, so help, which reads no setting, still works. The docstring needs updating to describe the new branch. A test should check that a `SettingError` is logged as one line with no traceback, that other errors still carry theirs, and that help works with broken settings.